When the session store file is moved or renamed while a recording is writing to it, samples can be lost. Today the recorder flushes its pending writes into the moved file. If another connection is holding a read of an older state at that moment, such as a paged listing or a shell inside BEGIN, that flush is only partial. The rest stays in the log at the old path, and a new store made there discards it. The moved file must end up with every sample, and the interrupted recording must be closed there at its last sample.

Right now `checkFileNotMoved` asks SQLite through `SQLITE_FCNTL_HAS_MOVED` whether the file moved. If it did, it releases the recording and runs `PRAGMA wal_checkpoint(TRUNCATE)` through this connection. It then counts samples with `progress` before throwing. The checkpoint cannot copy frames that a reader with an older snapshot still needs. So the moved file is only whole alongside the log left at the old path, and that log belongs to whoever opens a new store there. The session also stays active in the moved file, so a later stop marks it completed rather than interrupted.

My plan is to not checkpoint at all and to move the log beside the moved file under its new name. Before that, I mark the session interrupted at `endedAtLastSample` through this connection. The detection and the place lookup move onto `Connection` as `movedPlace()`, so the check and the cleanup share one answer. `Connection` also gets a destructor, because a moved file must keep its log when the last connection closes instead of having SQLite drop it. Moving a `Connection` would risk running that cleanup twice, so I delete the move constructor. Commands at the old path probably need to refuse until the recorder has found the move, so they don't take the log. That refusal lives in the database-opening code, not here.

The recovery path in `markAbandoned` already holds the SQL that ends a session at its last sample, so I factor it into `interruptAtLastSample` and reuse it. `endSession` takes an optional `endedAt`: when it is absent, the UPDATE itself computes the last sample, so a sample from a commit this connection hasn't seen yet still counts. `interruptSession` in the public API changes to match. Reading the count back should query the moved file, at `movedTo` when that is known, instead of this connection's view. So I add a static `sampleCount` on a bare database and `movedSampleCount`. If the file was removed rather than moved, I skip marking it. If marking fails, I leave the session active so the next command marks it.

The tests need to hold a read-only BEGIN on the file across appends and then rename it. Opening at the old path should refuse in both read-write and read access. After the move, the moved file should hold all samples. The existing move test should now expect `interrupted`, ended at the last sample, instead of `completed`.